Log messages carry their data in generic `text` and `detail` fields, and what those fields mean changes from message to message. Code and tests have to remember the convention for each one. Each message kind should instead carry typed, named fields. That way a message cannot be built with missing or wrong data, and nothing is left as an unfilled placeholder.

Today a LogMessage is a Msg id plus loose `text` and `detail` strings, filled by factory helpers such as `LogMessage::updateMode`, `aboutFile`, `wrongAck` and `stoppedAnswering`. For UnableToSave, `text` happens to hold the file and `detail` the system's reason. That is readable only if you know the convention, and nothing prevents someone from building a message whose wording still has a `%` blank to fill. `stoppedAnswering` even takes a bool to choose between two messages. I am replacing this with one small Mention struct per parameterised message, for example UnableToSave with `file` and `reason`. Session will log `Mention::X{...}` directly, and readers will get a typed pointer from `mention<T>()` that is null when the kind does not match.

This test receives a configuration where the last file cannot be kept. It should fetch the UnableToSave mention, assert that it is non-null, and then check `file` against the native-separator path and that `reason` is non-empty. The other assertions stay the same: the message ids, the image, and the directory still existing. The config-file and preferences tests change the same way. A new text test should check that every message without a mention has non-empty wording in every language and contains no `%`.